The UI sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Trailing comments sometimes have two spaces before the `//` and sometimes one. Long `connect` calls and lambdas run past the column limit, and one-line `if`/`else` bodies share a line with their condition. Running the project's formatter on these files produces a pile of unrelated churn, which clutters real reviews. I'd like the main form and its sibling UI files brought into line with what the formatter produces, with no change in behaviour. Later formatter runs on these files should then be no-ops.

The main form's source does not match the formatter's output in several places. The include for remembered_layout sits ahead of profile_labels, so the include block is out of order. The `restore_window(*this, true)` call in the constructor has two spaces before its trailing comment, where the convention elsewhere is one. In `build_menu`, the `connect` for "Select DataBase" runs past the line limit. The status bar loop in `build_status_bar` puts `if (stretch[i])` and its `else` bodies on the same lines as their conditions. `start_update_check` passes a lambda whose first argument line is too long. `NewDataBaseClick` also crams its `if` and its assignment onto one over-long line.

The cause is simply that these lines do not match what the formatter produces. The sibling files show the same pattern. The measurement window has an unsorted QScrollBar include and mis-aligned columns in its `label_texts` and `label_names` tables. The options and viewer dialogs have constructors split differently from how the formatter joins them, and the viewer has the same double-space comments. I'd rather apply the formatter's output everywhere at once than hand-tune only the worst lines. Partial cleanup would leave the next formatter run producing diffs again, and hand edits could drift from what the tool itself wants.

Every edit has to be whitespace, line breaks or include order only. The include reordering is the one spot that could in principle matter. I should confirm that remembered_layout and profile_labels do not depend on being included in a particular order. They are probably self-contained, so swapping them should be harmless, but it still needs a quick build to be sure. The same goes for moving QScrollBar after QPushButton in the measurement window. The `if`/`else` in the status bar loop keeps the same branches, only on separate lines. The lambda in `start_update_check` keeps its body of decrementing `pending_checks_`, applying the version reply and calling `show_notice` unchanged.

There is nothing behavioural to test. The check is that the project builds and the existing tests still pass. Running the formatter over these files afterwards should produce no further changes, and that is worth adding as a formatting check in the build, if the project doesn't already have one, so the drift doesn't return.